The memory budget's fairness promise does not hold. A priority holder that keeps sending bytes never loses the priority, so another connection that waits for the priority part can wait for ever. Growth, meaning bytes a call turns out to need beyond what it was admitted for, can take the shared and priority parts ahead of the first waiting frame, and has been able to take more than it should when nothing else is held. I want every waiting frame that could go on to be admitted within a bound that other connections cannot stretch. The header should state that bound and why it holds.

Today the holder keeps the priority while it waits, reads a frame, or has answers unwritten. It loses it only when its peer has moved no byte since now minus the stale time, while another connection waits and the holder does not wait itself. A holder whose peer keeps trickling bytes passes that check at every review, so a waiter that needs room only P can give never gets it. TakeGrown as it stands checks only free room: G plus P, plus S when the connection is small. It pays no attention to waiters or to who holds P. So a call's growth can take G and P that the first waiter is owed. The header's claim that "some waiting frame can always go on" is weaker than what I need, and it is not even true.

For the priority, I add a term next to the stale time. ReviewPriority gets a term argument, and the budget records in contested_ and contested_since_ when a review first found another connection that could go on waiting. Once term has passed since then, the holder passes the priority to the first such waiter, on the same conditions as the stale rule: another connection that could go on waits, and the holder does not wait itself. A holder that waits for room still keeps it, and the existing test that reviews an hour later and expects the holder to stay must keep passing with the extra argument. The term is measured from the first contested review and not from when the holder took the priority. That way a holder that was unopposed for a long time is not cut off at once, and the bound for the waiter is one review period plus the term. Connection supplies the frame time-out as the term, with a fixed fallback where frames have no time-out.

For growth, I do not want a second placement policy. I split the parts logic out of PlanAdmitLocked into PlanInPartsLocked. It takes a first flag and a separate priority flag, so TakeGrown can plan exactly as a frame of its size asking now would, under rules 1 and 2. It may also use P while nobody holds it, but it never uses rule 4, which lets a frame over G and P in alone, and so it never goes past the budget. It never waits either. When it gets nothing, its caller refuses. That keeps the property that nothing holds room while waiting for room.

"First" needs sharpening. A connection's own waiting frame should not block that connection's growth or admissions. So AnyoneFirstLocked gains an except share, and FirstLocked means "is the holder, or no other connection's waiter that could go on exists". Admit uses it too, which changes rule 1's wording from "no earlier waiting frame" to "no waiting frame of another connection". The cost is that a connection can delay its own waiter through its own growth, and rule 2 then hands the turn to the next waiter. The header should say so.

The header then gets a rule 5 for growth and a rule 6 for the pools. The pools keep bytes only in G, only while no frame waits, and are squeezed when a waiting frame does not fit. TakeAnyway covers only bytes a pool just gave back. The argument is rewritten around W, the first waiter that could go on: nothing of another connection enters G or P ahead of it, and what passes it takes only S. The holder yields within its term. So W is admitted once G and P have room, at the latest when they are empty.

Tests should pin down the four edges in a table. A silent holder keeps the priority before the stale time and loses it at the stale time. A moving holder keeps it just before its term ends and loses it at the end. Growth must be refused while W waits for G and P. A randomized pools test should check the bound and the byte count after every step.